A report's row list can hold only rows that are ready or rows formatted from kept file records. Summary rows such as expense and income totals must be computed in full before they can be appended. That forces trip figures to be read even when nobody looks at those rows. I want to reserve a known number of rows whose contents are built once, and only when one of them is first looked at. Copies of the list must keep the built rows.

Today each entry of ReportRows is one of two kinds. A kReady entry indexes m_ready. Any other entry points into a kept file, and operator[] formats it lazily into m_formatted. keptRecord returns nullopt only for kReady. For totals that depend on trip figures, this leaves one choice: compute them eagerly while building the list. That defeats reading only the dates during the walk.

My plan is a third entry kind, kDeferred, whose number is the position within a single run. The run has one maker function, stored in a shared_ptr so that copies stay cheap, and a promised count. On the first operator[] of any deferred entry, the maker runs once and the result is resized to the count, so a short or long result cannot break indexing. A maker per row would be simpler, but the totals come out of one pass, so one maker for the whole run fits better.

I allow only one run; a second pushDeferred throws std::logic_error. keptRecord must treat deferred entries like ready ones. The copy constructor must carry the maker, the count and any rows already made. Assignment probably needs the same care, and I still need to check it.

The test should pin down several things. size() counts the reserved rows, and neighbouring rows are unaffected. The maker is not called until a deferred row is looked at, and it runs exactly once. A reference to a deferred row stays valid across later lookups. A copy made after building does not call the maker again, even after the original is reset. A second run throws.